A tile server that keeps redirecting a tile to itself makes the map follow Qt's default number of redirects for every tile. It never counts that server as unreachable, so a whole view's worth of tiles keeps hammering it. The map should follow a small number of redirects per tile and treat a redirect loop like a server that cannot be reached, pausing its other tiles. The test server needs to be able to imitate both a loop and a single legitimate redirect, so both cases can be tested.

The fake tile server in the tests can already misbehave in several ways: an HTML login page, the same page labelled as a PNG, a huge picture. It cannot redirect. I am adding two modes. RedirectLoop answers every request with a 302 whose Location is the request's own path. RedirectOnce sends each tile on to the same path under "/moved", and a request under "/moved/" has that prefix stripped and is served as a normal tile. To do that, respond takes the path by value so it can rewrite it. Only a RedirectOnce request under "/moved/" skips misbehave, so the other hostile modes keep behaving as before. misbehave now takes the path, because the Location header has to be built from it. The 302 carries Content-Length: 0 so the client does not wait for a body.

On the fetcher side, a limit on redirects is set on each request. TooManyRedirectsError counts as unreachable, which triggers the existing offline pause. The tests should show two things. A single redirect still loads the tile, with exactly two requests. A loop across a 6×5 grid fails every tile, pauses the source, reports a problem, and stays within a small multiple of the redirect limit. Counting requests has to wait until the network stack stops re-sending them, so the waiting loop in the existing test becomes a shared helper.